Loading definitions into this find-window test fixture still means handing the tree and the field table over as two separate objects, even though the loader now takes the register map that owns both. The fixture should load through the map while the test bodies keep their existing tree and table access.

The FindWindow fixture owns a CPropTree and a CFieldTable as plain members. Its constructor passes both to LoadDefinitionsText along with the tavlin.xml example text. The loader, the calculator and DumpTree are all moving to a single CRegisterMap that owns the tree and the fields, so the old four-argument call no longer fits. I'll make the fixture hold a CRegisterMap and call LoadDefinitionsText(map, ...). I'll also keep tree and table as reference members bound to map.Tree() and map.Fields(), so the test bodies and the window constructor don't have to change.

Member order is the edge case here. The map has to be declared before the two references, and the window has to come after them. Otherwise window(tree, nullptr) in the initializer list would bind to a tree that doesn't exist yet. The include for defs/RegisterMap.h is also needed. The find tests themselves are unchanged, so they should still pass against the same loaded tree.